The PELLA and X-ROTOR battle tests each carry their own copy of the same scripted-move scaffolding. That scaffolding sets up the character against ROSK, places the fighters, feeds side 1's keys from the start frame, traces action and frame, and ends the battle. The duplication should go, so that adding tests for another character's moves is cheap and the copies can't drift apart.

Right now PellaBattleTest and RotorBattleTest both derive from BattleTest, and each defines its own kT0 = 220 along with the same set of helpers. Those are P() and O(), a Begin that starts LocalSetup, steps to kT0, puts side 1 at O().pos[0] - distance with the same y, and sets hyper and full energyA/energyB, plus Keys and Run. Rotor also has its own End that quits the battle. The only real difference is that Pella never sets m.chara[0], so it probably relies on the setup's default character. I'll pass the character explicitly so every caller is unambiguous.

I'm putting a CharaMoveTest layer between BattleTest and the character fixtures, rather than free functions. The helpers need the script, Start and Step, which are all fixture state. The per-character setup stays in each subclass: the create-table hooks, the g_log clearing, and the Weapons/Logged logic. The new header needs <utility> for std::pair, and the .cpp needs player.h. The existing Pella and Rotor tests should keep passing unchanged, since their traces depend on the start frame staying 220.